The killedProgramLosesNothing test looks for the zvr-purchase-child helper in two places, first in a sibling purchase directory and then beside the test binary. The helper is meant to live beside the test. The test should launch it from there only, so it cannot pick up a stale copy or hide a missing build.

Right now the test starts zvr-purchase-child from applicationDirPath() + "/../purchase/". If waitForStarted() fails, it calls start() again with the copy next to the test executable, then checks waitForStarted() a second time. That fallback costs a wasted start attempt. It also means whichever binary happens to exist wins. An out-of-date helper left in the purchase directory would be used without any warning. And if the helper really is missing, the failure message only describes the second attempt.

The build probably places the helper beside the test already, so I'll start it from applicationDirPath() + "/zvr-purchase-child" only, with the same hold/approve, "1002", "1.99" arguments, and add a short comment saying where it comes from. The existing QVERIFY2 on waitForStarted() with errorString() then reports a missing helper directly. I still need to check that the build output directory for the helper matches the test's directory on every platform.